Several of our sources, including the quiz test scenarios, do not match what the project's formatter produces. Long calls and conditions are wrapped by hand, in a different layout from the formatter's. As a result, anyone who runs the formatter on a file they touched gets unrelated re-wrapping mixed into their change, and reviews get noisy. I want these files to be formatter-clean, so that running it afterwards produces no changes. Behaviour must stay exactly the same: every check must test the same condition and report the same message.

The test helpers and scenarios are correct but were wrapped by hand. ExpectMessage compares the message box's model text and its shown text against the expected string. ExpectChoices walks every option up to quiz::kGaitCount and compares the model's chosen() flag and the BM_GETCHECK state with the wanted gait. StartScenario and KeyboardScenario contain similar multi-line checks. In several of them the condition is split across lines at awkward points, such as before `.chosen()`, or inside a Widget call. The formatter would lay these out differently, probably by breaking after the opening parenthesis of checks.Expect and indenting the arguments. That mismatch is the whole problem.

I considered loosening the formatter configuration to accept the current layout. That would only move the inconsistency around, because the other files have the same kind of drift: the HandleWidgetMessage declaration, the WideCharToMultiByte size query, the style ternaries in ClassFor, and the CreateWindowExW and LoadImageW calls. Running the formatter over all of them and keeping its output is simpler, and it gives one rule that future edits can follow. The steps table in KeyboardScenario becomes one braced line after the opening brace. That is the formatter's output, and I take it as is.

Nothing here may change meaning. The things to watch are the string concatenations in messages, which must keep the same pieces in the same order, the static_cast<int16_t>(gait) in the focus check, and the pairs in the steps table, which must keep the same keys and gaits in the same order. The conditions only move between lines, and their operators and operands stay untouched. I will read each reformatted expression against the original instead of trusting the tool blindly.

Alongside the reflow, the window source includes <algorithm> but appears to use nothing from it, so I want to drop that include. Before I do, it still needs a check that no std::min, std::max or similar call there relies on it, directly or through another header.

For verification, the formatter run over these files must afterwards produce no diff at all. This is the property we want to hold from now on, and it is worth enforcing in CI if we have a format step. The existing scenarios, including StartScenario at each system DPI and KeyboardScenario, should pass unchanged and report the same check messages. That confirms the reflow left behaviour alone. The build must also still succeed without the removed include.